When a file dialog is opened with a prompt, the prompt text currently shows up at the bottom of Qt's non-native file dialog, below the file list and buttons. That makes it easy to miss: users read the dialog top-down and only notice the explanation after they have already started picking a file. The prompt should appear as the first thing in the dialog, above the location bar and file list, spanning the full width, while the rest of the dialog stays laid out as it is today.

Right now runFileDialog forces the Qt dialog (DontUseNativeDialog), sets the accept caption, and when there is a prompt it creates a word-wrapped QLabel named "FilePrompt". If the dialog's layout is a QGridLayout, it appends the label at row grid->rowCount(), spanning grid->columnCount() columns. That puts it after everything else, so the prompt reads as a footnote rather than an instruction. For any other layout type it just calls addWidget, which also appends.

QGridLayout has no API to insert a row, and adding at row 0 would overlap whatever is already there. So I take every item out, remember its position, and put it back one row lower. I walk from count()-1 down to 0 and, for each index, read its span with getItemPosition before calling takeAt, because takeAt shifts later indices. Going backwards keeps the earlier indices valid. I re-add each item with addItem at row+1, keeping its column and row/column spans, so layouts, spacers and widgets all survive with their geometry intact. Then the label goes at row 0 spanning all columns. I read the column count after emptying the grid and clamp it to at least 1, so a degenerate grid still gets a valid span. I'm inferring that QGridLayout keeps its column count after items are removed; that is worth confirming. The fallback for a non-grid layout still appends, because a generic QLayout gives me nothing to insert at a position with. I update the comment to say "above". I need <algorithm> for std::max and <vector> for the list.

A test should open the dialog with a prompt and find the "FilePrompt" label by object name. It should check that the label sits at grid row 0, spans every column, and that the file list and buttons are still present, each one row lower than before.